Batch and CSV runs write each label to its own file, so there is no way to send a whole run's ZPL labels into one output, whether that is a single file or standard output. We want every request's bytes combined into one stream, in request order. The stream must never overwrite the batch or CSV input, and a CSV row must not send its label anywhere else.

Today DrawBatch takes the input, a request source, a thread count, a BatchKind and err. Each worker draws a request straight to its own path and gets back a Status. Nothing gathers the drawn bytes, so a run cannot become one stream of labels. I want to pass an optional LabelStream pointer, default nullptr, so existing callers keep their behaviour. When the pointer is set, each request renders its bytes into its slot, and the bytes are appended in request order no matter how many workers there are. That is the same ordering the messages already follow. I am adding the stream in the batch driver rather than having each worker append under a lock, because that lock would break the request order.

With a stream, the per-request check that a path is the input no longer makes sense. What matters instead is the stream's own destination. So I am declaring StreamOverInput in this header, next to DrawBatch, so that both the batch runner and the CSV runner can refuse up front when the stream's path is the input file. Standard output is exempt from that check. Both runners still need to pass the stream through to DrawBatch and finish the stream afterwards. Tests should check three things: bytes arrive in request order with several threads, a stream path equal to the input is refused, and a default call writes per-request files exactly as before.